When the HTTP/1.1 server decides to close a connection while the client is still sending, for example an unread upload or a malformed request, the client often gets a connection reset instead of the answer. The client should reliably receive the complete response before the connection closes.

Right now serve_h1 returns nothing. serve_connection then does a send-shutdown and close straight away, whether or not anything is left unread. If the client is still streaming an upload body, closing with unread data in the receive buffer probably makes the kernel send a reset, and that can destroy the response already in flight. The caller can't tell a server-chosen close after a complete answer apart from the peer going away or a failed write. So I'll make serve_h1 return bool. It returns true after a bad-request reply and when keep_alive is false after a successful write. It returns false for non-parse read errors and for failed writes. The header declarations for both the socket and TLS overloads change to match.

On a true result, the plain-TCP path lingers. It shuts down the sending side, then reads and discards incoming data until EOF, an error, a cap of 1 MiB, or a short timer, whichever comes first, and only then closes. The send-shutdown at the end of serve_connection moves into that linger path, so a false result closes without the linger. I won't just drain the body inside the HTTP loop. drain_body already gives up in some cases, and an unbounded read would let a client hold the connection open. Whatever consumes the TLS overload's new result still needs a look, since its close path is separate. A test should send a large POST that the server rejects or closes on and check that the client reads the full response, not a reset.